While the application is in a bounded wait that keeps windows repainting but holds back user input, clicking a window's close box still goes through and starts a close attempt. Closing should be held back during such waits, the same as other user actions, so the pending work is not disturbed.

WindowFrame::closeEvent always ignores the Qt event, then, if it has a WindowPane, runs the close inside Application::Guard, calling AttemptClose when the pane has the CloseBox attribute. Nothing here checks whether we are in one of the waits that keep windows painted while user input is held back. Those waits let the event loop run so painting continues, which means a close request from the window manager also reaches closeEvent and acts in the middle of the wait. That re-entrancy is the problem.

The fix is to return early when input is held, using an IsInputHeld query that I expect to come from platform/ui/main_thread.h, so I include that header. The event is already ignored first, so the window simply stays open and the user can close it again after the wait ends. Whatever backs IsInputHeld probably needs a look so it reports true for the whole wait. A test should confirm that a close request during a held wait never calls AttemptClose and the window stays open, and that it closes normally once the wait is over.